The sources wrap declarations and calls at a narrower width than the project's formatter settings allow, so lines break in odd places, the formatting is uneven, and running the formatter churns files. The whole codebase should be reformatted to the current column limit so the formatter becomes a no-op and diffs stay clean.

Right now signatures such as TBase_Obmen::Transact and TBase_Obmen::WriteParam break their lines earlier than the wider column limit requires. The same happens in other places: the T_TCPObmen constructor and Transact declarations, the Exchange call to Transact, the test-read helpers, and the module wrapper functions. Test tables with compact multi-statement lambdas also don't match what the formatter produces. None of this changes behaviour. It is layout only, a leftover of an older, narrower line width.

I am rerunning the formatter across the whole tree instead of editing files by hand, so every file lands in the same state and a future formatter run changes nothing. No logic, parameter or return value changes. For example, the placeholder Transact still sets delivered to 0 and returns -1. The check is that the build and the existing tests pass unchanged. Where the formatter splits test lambdas and table entries, the values inside them must stay the same.